Several paint test files each define their own copies of the same test colours (white, black, red, blue, green, magenta) in their anonymous namespaces. These copies can drift apart and add clutter. The test files should all take these colours from one shared definition.

Right now this test file declares kWhite, kBlack, kRed, kBlue and kGreen as COLORREF constants in its anonymous namespace. kLegend then maps each colour to a character for the ASCII dumps. Other paint tests repeat the same RGB values, sometimes in a different order. One of them adds kMagenta, and the grid test declares only kMagenta. I want a single shared support header, next to TestSurface.h, that defines the common palette. Each test includes it instead of keeping its own copy.

Colours that belong to one test stay local, such as kSentinel in the tooltip paint test. Only the colours that recur move to the header. The shared names must keep the same RGB values, because kLegend and the expected pixel maps depend on them. The header needs include guards, and its constants need internal linkage so they don't collide with anything else. I also need to check that no test file still has a local kWhite that would clash with the shared one. The existing tests are the check: they should pass unchanged.